The picture generator only produces the pictures for the opening and rotating-picture scenes. The later scenes need three more pictures: the ring bitmap, the closing scene's pattern texture and the group emblem. These should be emitted into the same generated C++ source, so every scene's images come from one tool run.

Today main builds a fixed table of name and picture pairs: OpeningPicture1 and OpeningPicture2 from the fonts, plus RotoPictureImage. It calls write_array for each pair into the output file, and the header comment says the tool is only about the opening and roto scenes. The header with the picture makers is being extended with make_ring_picture, make_pattern_texture and make_emblem_image. So the simplest fit is to add three more entries to the same table, named RingBitmapImage, PatternPicture and EmblemPicture. None of the new makers needs the fonts. I will also reword the top comment so it covers all scenes. A separate output file or a new flag would only complicate the build for no gain.

Sizes vary: 112 by 112, 256 by 128 and 40 by 42. I need to check that write_array and the PNG preview handle non-square pictures. Whatever declares these arrays for the scenes probably needs matching declarations under the new names. A test should check that each generated array has the documented dimensions, and that the emblem's last two rows are pure background.